When a manual computation in game::computeManual is cancelled or fails partway, only the grids it added should be taken back, and the game's own grids must stay. Today the place where new grids are written and the point a cancel rolls back to are fixed separately, and nothing guarantees they agree.

At present computeManual reads grids_.size() into before early on, ahead of the total == 0 early return. Only later does it create the Appending guard on grids_, which probably records its own starting size and cuts grids_ back to it on a cancel or an exception. The parallel fill then grows grids_ to before + total and writes from grids_.data() + before. So two separate readings of the same size exist: the guard's and the local one. They agree only because nothing happens between them, and a later edit that touches grids_ in that gap would quietly write past the rollback point or roll back the game's own grids.

I want a single reading. I will take before from the guard itself, through appending.before() right after constructing it, and drop the early snapshot, which the total == 0 path never needed. The comment moves along with it and now says that the new grids go after the game's own, and that a cancel or failure takes back only these. Appending must expose before() if it does not already. A test should cancel mid-computation and check that grids_ returns exactly to its earlier size with its earlier contents, and the same when a failure is thrown. With total == 0 it should check that grids_ is untouched and the function returns true.